The HART poll address box in the HART configuration window has several problems. It validates the address on every edit-finish, even when the technician never typed anything. It does nothing to stop the technician leaving the window while the box still holds an invalid address. Apply also writes the address into the block whatever its state.

Wanted behaviour: only an address the technician actually typed is checked. An invalid typed address is restored, and it also holds up leaving the window until the entry is dealt with. Apply writes only an address that has already been accepted.

Today txtAddressExit runs on every editingFinished. It parses the text with ValueCodec::parseInteger. On failure it restores m_address, disables Apply and shows "Invalid Poll Address, old value restored!". On success it wraps the value: below zero becomes MaxAddress, above MaxAddress becomes 0. It then stores the value in the block and marks the buttons edited. The function returns void, so nothing else can tell whether the entry was accepted. textEdited goes straight to ApplyUndoButtons::edited. btnApplyClick also writes m_address into AddrByte again before writing the block.

I'll add an m_addressTyped flag. It is set in the textEdited handler, next to the call to m_buttons->edited(), and cleared in showAddress, so text set by the program never counts as typed. txtAddressExit returns early with true when nothing was typed or the window is hidden. It returns false on a parse failure and true on acceptance. With the bool result I can register the function through setLeaveCheck, the same hook I'm using for the model-number field in the device configuration window. Leaving then consults the same validation rather than a second copy of it. The restore path calls showAddress, which clears the flag, so a second leave attempt goes through with the old value. Because acceptance already writes AddrByte, Apply only needs to set WriteProtectByte. I'll leave a comment saying the address went in when it was accepted. I still need to check that the up/down step handler updates the block itself, since Apply no longer covers it.

Tests should cover these cases. Programmatic text with no typing never triggers a warning. Garbage typed and then leaving restores the old value, disables Apply and blocks the first leave. Out-of-range values wrap as before. Apply writes the accepted address.